The message pages are built from their dialog templates, but they do nothing yet. The periodic timer handler is empty. Editing a slot's text does not reach the table. The send buttons cannot send a slot, and "SIRAYLA GÖSTER" cannot send the page's eight slots in order. No "Sending Data!" indicator appears, and no notices are raised when a send finishes or the port has a problem. The pages need this behaviour so the operator can actually drive the sign from them, and so tests can exercise sends end to end.

Right now MessagePage::OnTimer has an empty body. Create builds the controls, binds them, writes the edits and initialises, but nothing is wired to react. The page already holds a SendCompleteDialog and a QTimer. PageSeams already carries a modal runner and a port-problem source, and no page code reads either one yet. I want the timer to do the page's periodic work in a fixed order: take up a loaded file, take the page's share of SEND ALL, read the edits and boxes into the table, show the clock rows, enable row 2 according to the two-rows box, apply the language filter, then write the edits back. I'm splitting each step into its own private helper so the order is visible in OnTimer and each step can be reasoned about separately.

For sending, I'll expose Snapshot(j), SendSlot(j) and SendPageBatch publicly. Tests can call these directly instead of clicking buttons. SendSlot returns false when the operator stops the run, so the batch can stop early and not carry on through all eight slots. Notices go through a PageNotices member built from the seams' modal runner, the completion dialog and portProblem, so the dialogs stay recordable. The progress label's position comes from PageConfig: the first page uses {550, 40}, the second {560, 40}, and each slot sits kProgressLineStep lower. That way ProgressPosition(j) stays a pure calculation a test can check. OnTimer becomes a public slot so tests can tick it without a real timer. ConnectHandlers runs after Initialise so the initial writes don't fire the text-changed handlers.

The shared fixture moves into its own header and now supplies a portProblem lambda. Tests should pin down several things: the ordering inside OnTimer, the progress position for slot 0 and later slots on both pages, a batch stopping when the operator declines, and the port-problem notice being recorded.